Opening a large line file for quoting is slow. Before the first quote appears, the whole file is read into memory and checked for valid UTF-8, and line files can be a hundred MB. Today that load pays for preparing a buffer the size of the file before reading into it, and then checks the entire text for UTF-8 on a single thread. I want the first load of a big line file to be noticeably faster. Lines that contain invalid bytes must still come out repaired, wherever in the file those bytes are.

Right now `SearchState::Impl::fillLines` reads the file with `OpenFile::readAll(std::string&)`. It then builds the line index, runs `backgroundTask()`, and sets `cache.allValidUtf8` from one `utf8::isValid` call over the whole content. The string is moved into `LineCache::content`, and `rawLine` slices it using `starts` and `lengths`. The string reader treats the `fstat` size as a hint and trims with `resize(got)` at the end. It probably sizes the string up front as well, which zero-fills a buffer as large as the file only for `pread` to overwrite it. For a file of a hundred MB, that fill and the serial validation are the two costs I can cut.

For the read, I'll add a second `readAll` that writes into a `std::unique_ptr<char[]>` and reports the size separately. `new char[n]` leaves the memory uninitialised, so nothing gets filled first. I start the capacity at the stamp size plus one. That way a file whose size hasn't changed finishes with one extra `pread` that returns 0, without needing to grow. If the file has grown since the stamp, the capacity doubles and what was read so far is copied over. `EINTR` retries, as it does in the string version. I'm leaving that version in place for its other callers. Resizing a string without filling it would need `resize_and_overwrite`, which I don't want to depend on, so a plain buffer is simpler. As a result, `LineCache` holds `content` as a `unique_ptr<char[]>` plus `contentSize`, and `rawLine` points directly into the buffer. Any other code that reads `cache.content` as a string, and the code that drops caches, still needs a look.

For validation, the text splits cleanly after line feeds. A UTF-8 multibyte sequence never contains an ASCII byte, so a cut made right after an LF never lands inside a sequence. The text is then valid exactly when every piece is valid. The number of threads is `hardware_concurrency`, floored at one and capped at one per 8 MB stretch plus one. Small files therefore take the old single-call path. Each cut aims at an even share of the text, then moves forward to just past the next LF. If there is no LF, the current piece runs to the end. If an earlier piece already ran past the target, the target is clamped to the current start.

The calling thread checks the first piece itself, and workers take the rest. If creating a thread throws `std::system_error`, that piece is checked inline, so a lack of threads only costs speed. Results go into a `vector<char>` rather than `vector<bool>`, so each thread writes its own byte without sharing storage with its neighbours. All threads are joined before the results are combined.

One edge case matters: a truncated lead byte right before a newline, such as `\xC3` followed by LF. The LF ends that piece, and since the truncated sequence stays inside it, `isValid` on that piece still fails. The overall result stays correct with no special handling. A file with no newlines at all ends up as one piece, and that is still correct.

The test needs a file large enough to produce several stretches. About 20 MB of `a` with an LF every 100 bytes works. I'll append a bad line near the end, once as a stray `\xFF` and once as a cut-off `\xC3` before the newline. Quoting that line must show U+FFFD, and quoting line 1 must not. Between the two variants the caches are dropped, so each file is read fresh.